Reading the date frame into a Julian day passes a refused box back through a paired return value today. That value is either the read values or a note naming the bad box. The same bookkeeping is repeated in other readers of date and time boxes, such as the ecliptic/equatorial converter. Every caller has to unpack the pair and carry the refusal up by hand, which makes the paths long and easy to get wrong. I want reading the date frame to return plain values. A box with no number, or an impossible date or time, should still be reported with that box named so the form can warn the user and put the focus back in it.

Right now `LeggiCampiDataJD` returns a `LetturaDataJD`. It reads the seven boxes (day, month, year, hour, minute, second, time zone) with `LeggiNumero`, treating an empty box as zero. At the first box that holds no number it returns nullopt together with a `CasellaIlleggibile`. After that it asks `DataRifiutata` and `OraRifiutata` for a refusal and returns that the same way. The shared helpers are becoming throwing checks: `LeggiCasella` throws when a box holds no number, and `ControllaDataCaselle` and `ControllaOraCaselle` throw a `CasellaRifiutata` that names the box. So this function can read each box through `LeggiCasella` and call both checks. It can then return a bare `ValoriDataJD`. I pass the seconds box by its name pointer so that a bad seconds value is blamed on "Sec", while the converter passes nullptr.

The order of reading stays the same. Boxes are read first to last and the first bad one wins, then the date is checked before the time. The fuso box is read but not range-checked, just as before. Callers such as `frmElaJD`'s handlers now have to catch `CasellaRifiutata` and hand it to `rifiuta`. `rifiuta` maps box names to text boxes, so the names here must keep matching its table exactly. The header declaration and any other callers of `LetturaDataJD` still need a look. Tests should pin down three things. An empty box reads as zero. Text that is no number throws naming that box. A bad month or bad seconds value throws naming "Mese" or "Sec".